When a release zip is unpacked, the updater program inside it loses its execute permission, so it can no longer be run. The owner's execute bit recorded in the archive should survive extraction for such files. Ordinary files like notes must still come out non-executable.

Right now extractZipSafely records each entry's name, its cleaned target path and whether it is a directory, then writes the files out. It never looks at the Unix mode bits kept in the upper 16 bits of the entry's external attributes, except for the type mask used to spot symlinks. So every written file gets default permissions, and the Update/updater script can't be started. I'll read the owner-exec bit (0100) from externalAttr >> 16 into the entry. After the file is flushed and closed, I'll add QFile::ExeOwner to its permissions only for those entries. That way I don't copy the archive's whole mode, which could grant more than I want, and every other file keeps the default. Directories and symlinks are handled on their own paths and are left alone.

The test builds a zip with ZipBuilder. It holds an executable Update/updater and a plain Update/notes.txt. After extraction, the updater must have ExeOwner and the notes file must not. ZipBuilder probably needs a flag that marks an entry executable.